The program only knows how to reach DataForSEO, and only that origin can be pointed at a loopback server in tests. Upcoming AI suggestions for video audits need the Anthropic API. Tests must be able to redirect those calls to a local server, so a test key never leaves the machine.

This header holds kDataForSeoOrigin, the one remote origin the program uses, along with loopback_origin. That function accepts only "http://127.0.0.1:PORT", "http://[::1]:PORT" or "http://localhost:PORT" as a test override. Its comment speaks only of a login, because DataForSEO's basic-auth login was the only credential that went out. Anthropic requests will carry an API key, so I am adding kAnthropicOrigin next to the DataForSEO constant. I am also widening the comment to say an override cannot send a key anywhere else either. The same validator covers both services, so I am not writing a second parser.

Other code has to follow. Context gets an anthropic_origin that defaults to the new constant. Startup reads KORVANTA_ANTHROPIC_ORIGIN through loopback_origin, and a malformed value fails startup. A separate transport with a 300-second limit handles slow answers. Tests should pin down that the override is honoured and that a non-loopback override is rejected.